Saved queries now have a single SQL text written with double-quoted names. Files made before that still hold their saved queries with [bracketed] names, including queries a site wrote itself. Copying such a file to a server should give each query the server's spelling once, and it should return the same rows there as on the file. Copying back should restore a site's own query exactly as written, while seeded queries take the program's current text. A query a site writes on the server must run just as psql would run it, with nothing rewritten.

Today the copy tests and their helpers write every statement with [bracketed] names: the contents dump, addColor, the count checks, the protected-update checks and the trigger-skew comparison. That worked while the server side translated brackets whenever a statement ran. With one quoted spelling for all SQL, the tests should use that spelling too. The line the comparison reports also changes, from "sum of [Ending Count]" to "sum of \"Ending Count\"". None of this changes what those tests check.

The real gap is older files. Their saved queries are still in the bracket spelling. A copy to the server has to convert each one once, because the server no longer converts at run time. I want the copy result to report which queries it respelled, and to count them: every seeded query plus one the site added. The round trip matters just as much. A site's own query should return to a file as the text the site wrote. A seeded query should return as the program's current file text, not as a converted-and-back version.

To build that older file, I take the seeded queries in the server dialect, spell each one for a file, and check that the result has brackets and no double quotes. I write those texts back into "Saved Queries", then add a site query, "zz Lines per Machine". It uses brackets and a SQLite-style "IS 1", so converting it has to produce something the server accepts. Then I clear the file's cache of saved queries so the copy reads the rewritten text.

Checking that a query gives "the same rows" on both engines needs values for its parameters. parametersOf picks a value from each parameter name. Names starting Lo or High get the earlier date, because the hold tickets' range runs from High to Low. Names starting Hi, and Limit, get the later date. Other date-like names get the day before. FirstJID and LastJID get the smallest and largest Job ID in the Production Table, and everything else gets 1. rowsOf takes a staging statement's SELECT where there is one. It runs inside a transaction that it rolls back, so a change query reports the rows it touched without leaving anything behind. Queries that read the attached [Reports] database only run on a file, so I skip those in the comparison.

Running as written needs its own checks, because the old bracket translation would break real PostgreSQL. An alias used in ORDER BY, a table alias, an array subscript such as (string_to_array('A-B','-'))[1], and a line comment before AS must all run untouched on a server. Each case saves the query under "Site" and runs it with execSaved. Where an expected first value is given, it is compared. The subscript case is the one that proves brackets are no longer rewritten.

Other test files and the code that builds its own SQL, such as the job-line columns and count columns, move to double quotes too, so nothing still depends on run-time bracket translation. The check that no server query text still contains "[Production" stays. It now pins down that the copy leaves no bracketed seeded text behind.